The app's option reading accepts a kit host that is neither an IPv4 address nor a valid host name, and an option given with an empty value. An empty environment variable is probably treated as a real value too. Bad input like this should be rejected up front with a readable reason. An empty environment variable should count as unset. This way a mistyped kit host is caught at startup and does not fail later.

The declaration comment of ReadAppOptions says only that a malformed value on the command line gives false and a readable *error. It does not say that an empty value is an error, or that the kit host is checked at all. What counts as malformed for ports is implied but never spelled out. The endpoint side is gaining KitHostProblem, which says why a host cannot be the kit's address, and the window is learning to wait for a name lookup. So option reading should reject a bad host early, with that reason in *error, and not discover it when the socket opens. I mean to widen the contract rather than quietly coerce input: an option given with an empty value fails. A port out of range fails. A host that is neither an IPv4 address nor a host name fails. The environment is looked at differently. Shells often export empty variables, so ZENTRIK_* set to nothing should fall through to the settings and defaults as if unset.

The body of ReadAppOptions has to follow this: check each option for an empty value, check the host with KitHostProblem, and skip empty environment values. Tests should pin down several cases. An empty --kit-host gives false with a message. A garbage host string is rejected. An empty ZENTRIK_KIT_PORT leaves the settings value in force. An IPv6 literal probably fails, since only IPv4 is accepted.